Cancelling an application-icon load today only discards its result: the bundle's icon file is still decoded to the end. For large or unusual icon files that wastes pool time on pictures nobody will show. A cancelled load should stop its decode where it is.

Right now `Ticket` in `SpaceMapApplicationIcons` is an atomic bool. `cancel()` sets it, and `cancelled()` is checked only to decide whether to deliver. `readBundle` gets no signal at all, so `QtImageThumbnailReader::image` always runs the whole decode. The local image cache is moving to passing a `std::stop_token` into that reader so a started decode can end early. I want the icon loader to use the same mechanism rather than run a second flag alongside it. So the ticket will hold a `std::stop_source`. `cancel()` and `cancelled()` keep their meaning. A `token()` accessor exposes the token, and `readBundle` takes a `std::stop_token` that it passes on to the reader.

When `icon()` is called without a ticket, it passes a default token that never stops. A stopped decode probably comes back as a null image, which `readBundle` turns into the placeholder. The image path is the only one that inserts into `cache_`, so a stopped decode is never cached as an image. I still need to check how callers treat a placeholder from a cancelled load; it should not be delivered. A test should pin down three things: cancelling before or during the read produces no delivery, a load without a ticket still decodes fully, and a cancelled load leaves nothing in the cache.